When a demo reference is asked for a frame rate the host cannot carry, such as one frame per million seconds, it should keep the demo's own 30 fps, as a render already does. Otherwise a reference and a render of the same request disagree.

Today a demo reference fills in what is not asked. A zero rate becomes 30 fps, a missing length becomes 5 s, and sound is on at 48000. The existing cases cover the all-zero request, 25/1 and 30000/1001. A rate like 1/1000000 is not zero, so the reference probably takes it as given. That yields a frame count near zero or a rate the host rejects, while a render of the same request keeps the demo's rate. I would rather the reference reuse whatever rule render applies to decide a rate is unusable than write a second threshold of its own. A separate check would drift from render over time. I still need to look at how render makes that decision and where to share it.

The test should pin down that a 96 by 64 request at 1/1000000 for 2 s with sound gives 60 frames. That is the demo's 30 fps over 2 s. Width and height stay as asked and the sample rate stays 48000. I also update the comment to say the defaults are filled in as a render does.